When I press the mail test in the configuration dialog and the saved SMTP port is not a valid port, the test quietly falls back to the default port and may report success. It should refuse that port, as a real send would, so the test result is honest.

Today MailTest builds its TSmtpConnection from the typed values. It sets Port with PortFromText on m_model.MailSMTPPortText, falling back to kDefaultSmtpPort. If the port text the file holds is no port and the user has not touched it, that fallback silently sends the test to the default port. A real send, though, probably refuses such a port. The model already keeps Edited.MailSMTPPort and Edited.MailSMTPPortRefused. So I start from those and let a helper, TakePortText, override them only from the text. The unchanged, refused port then stays refused. I copy both the port and the refused text onto the connection.

TMailSender::SendMessageOver builds its own connection from m_defaults, so it must also copy RefusedPort across, or the refusal is lost there. A test should pin three cases. A refused port left as it is makes the mail test fail rather than use the default. A valid typed port is used. A corrected, valid port clears the refusal.